A map zone upload is checked only on its own. Its low and high keys can overlap or reach past the adjacent zones, so the map stops being in key order and two zones can share a key. An upload like that should be refused with an illegal-value status and leave the map unchanged. Separately, the host's whole-Map copy should reflect zone edits that the device has accepted.

Right now the zone upload path finds the zone with FindZone and checks only ZoneAcceptable. That rejects bad values inside the zone itself, such as a high key below its low key. It does not look at the zones before and after. To stop overlaps, I'll add a check that reads the neighbouring zones from the stored map dump. The new low key must be strictly above the previous zone's high key, and the new high key strictly below the next zone's low key. The first zone has no lower neighbour and the last has no upper one, so both are skipped at the ends. The check goes into the same condition as ZoneAcceptable, so the existing IllegalValue status is returned.

Tests on the middle zone of map 1 (48-83, neighbours ending at 47 and starting at 84) should show that 47-83, 48-84 and 60-50 are rejected and the stored low key is still 48. They should also show that 49-49 and 48-83 are accepted. The existing low-key test used 44, which now falls inside zone 0, so it moves to 50. On the host side, MapZoneObjDump should also write the re-read zone into MapDump, so that the whole-Map copy sent later carries the accepted edit.